The VST plug-in's audio path does more work per block than it needs to. Each incoming MIDI event in a host call takes the event-queue lock separately, and every engine block takes that lock even when no event is waiting. The queue handling should be cheap when idle and per host call rather than per event, so that plug-in overhead stays low.

Today post_event takes queue_lock, pulls a node from spare and inserts it into queue, so process_events locks once for every MIDI event the host hands over. On the other side, take_events locks every block just to find an empty queue. I want two things. One is a scoped object that holds queue_lock for one host call while each event goes in as post_event would put it. post_event can then just make one of these for a single event. The other is an atomic count of waiting events, so that take_events can return without locking when the count is zero. The count has to go up only after the nodes are in the queue, which is why the scoped object raises it with release ordering in its destructor. take_events reads it with acquire and lowers it under the lock by the number it took.

An event posted between the zero check and the lock just waits one block, which is fine. Dropped events must not be counted as queued. process_events should not open the scope when numEvents is zero or less. give_back also deserves a look: merge searches the spare map, and the spare nodes could instead go in at the front with key 0. A test should pin the count back to zero after a drain, and check that drops with a full spare leave it unchanged.